Text kept or passed as bytes (settings like the user name, script SEND lines, values sent from the learn menu) is sometimes UTF-8 and sometimes Latin-1 from older files and programs. Today the terminal does not reliably type the intended characters. Both encodings should reach the host as the same text, whether the user or the session types it.

The conversion helpers can turn UTF-8 into UTF-16 and back. But nothing decides whether a byte string is UTF-8 at all. When Latin-1 bytes go through Utf8ToUtf16, they probably become replacement characters rather than the letters intended. The document's learn-value commands pass raw bytes through SendText, so a stored "jürgen" in Latin-1 or UTF-8 reaches the host as whatever those bytes are. I'll add IsUtf8, defined as a lossless round trip through Utf8ToUtf16 and Utf16ToUtf8. That covers overlong forms and surrogates without a second decoder. Utf8OrLatin1ToUtf16 then decodes as UTF-8 when the bytes pass, and otherwise maps each byte to its own code point. I choose whole-string fallback rather than per-sequence repair: one stray high byte means the text is Latin-1 throughout.

The session commands then type through TypeText with that conversion instead of sending bytes. The script player's SEND handling probably needs the same treatment, which I still have to check. Tests should pin down several things. The existing conversion cases should report IsUtf8 exactly when no replacement result is expected. A valid "café" should decode as UTF-8. A string with one bare 0xE9 should decode every byte as Latin-1, including a UTF-8-looking pair.